The function that recovers a folder after an interrupted run has become one long body doing three separate jobs. It finishes an install that a journal committed, it clears away incomplete temporaries and stray renamed lock files, and it drops backups that a finished install left behind. The steps share one running count and a local path helper, so each is hard to read, review or change alone. I want the three steps read as separate, named pieces. What the function does on disk and the text it returns must not change.

Today `recoverInterruptedRun` builds a local `at` lambda for paths in the folder and keeps a `done` list, a `removed` counter and an `ignored` error string. It then runs three passes inline. The first reads the journal if it is a plain file and moves each complete temporary over its target, setting the old target aside as a backup when none exists. It flushes the folder, removes every backup, and records "finished its install" if the journal listed any temporaries. A journal that is a file or `kOther` is then removed, and it counts as a leftover only when nothing was finished. The second pass walks the folder's names and removes file or other entries that are temporaries of the journal, the lock or any writer name. The third removes a backup that is `kOther`, or that is a file sitting beside a level file.

Nothing here is broken. The trouble is that three ideas with their own long comments are woven through one scope. I plan to pull each pass into a function in an anonymous namespace: `finishCommittedInstall`, `removeTemporaries` and `removeLeftoverBackups`. Each existing comment moves onto its function and gains a line on what it returns. `recoverInterruptedRun` becomes a short sequence that adds up the counts and builds the message.

The first pass reports two things: whether it finished an install, and whether the journal itself counts as a leftover. I considered returning a small struct. A bool return with `removed` passed by reference is simpler, and it keeps the rule "counted only if nothing was finished" inside the function that knows it. The other two passes just return how many entries they removed. The `at` lambda cannot be shared across free functions without another helper, so I call `files::inFolder(folder, …)` directly. In the temporaries loop I compute the path once and reuse it for both `entryAt` and `removeEntry`. `ignored` only serves the flush, so it moves into the first function.

The order of the calls has to stay as it is. The committed install has to move its temporaries into place before the sweep deletes every temporary it finds. Likewise, the install's own backups are removed before the leftover-backup check runs. Otherwise a backup beside a freshly installed level file would be counted as a leftover instead of as part of the install. `removeTemporaries` keeps mapping an empty folder to "." for `namesIn`.

I can drop the early `if (done.empty()) return {};`. With an empty `done`, the joining loop runs zero times and returns an empty string anyway. The remaining edge cases are unchanged. A link at the journal's name is removed and counted. A journal that lists no temporaries is removed and counted. A directory at a target name is skipped. A backup alone, without its level file, is left where it is.

A test should pin the returned text in each situation: an empty string when there is nothing to do, and "finished its install" alone. It should also cover "removed 1 leftover file" and the plural form, and both phrases joined by ", " when an install finishes and strays are also removed. It should check that a journal with no temporaries counts as a leftover while one that finished an install does not. Finally, it should check that a lone backup survives while a backup beside its level file goes. Callers see the same signature, so nothing else should need to change, though I will still look over the callers.